The test that starts two same-named downloads at once, SameNamedDownloadsAtOnceKeepApart, makes both downloads wait for each other at their first progress report. If one download fails before it reports any progress, the other waits for ever and the whole test run hangs instead of failing. A failing download should let the other one continue, so the test ends and reports the failure code. Neither download should wait without limit. A hang gives no clue what went wrong, and it blocks the rest of the suite.

Today each download's IProgress sink calls arrive_and_wait on a std::barrier of two the first time SetProgress fires. The barrier only opens when both threads arrive. If GetInternetFileOverTempDir on one thread returns early with an error, that thread never reaches SetProgress. The other thread then sits in arrive_and_wait with nothing to release it. A std::barrier can be told that one participant has left for good only through arrive_and_drop, which would need extra care, and it has no timeout.

I'm replacing the barrier with a small meeting object: a mutex, a condition_variable, and two counters, Arrived and Ended. A sink bumps Arrived on its first progress call. It then waits until Arrived plus Ended reaches two. After GetInternetFileOverTempDir returns, the download lambda bumps Ended, whether the download succeeded or not. So the other thread's wait is satisfied either by a real meeting or by its partner finishing. As a second guard the wait uses wait_for with TestPatience, which probably comes from support/TestEnvironment.h, so no bug in the counting can turn into a hang. A download that reports progress and finishes also counts twice, once as arrived and once as ended. That only matters after it has already passed its own wait, and it merely releases a waiter that is still waiting, which is fine. The local sink class is renamed Sink, because the shared struct now takes the name Meeting.

The meeting is rebuilt for each of the 10 rounds, so the counters start fresh every time. The test should still require both codes to show success and the folders to stay apart. A failure in either download should now surface as an assertion on the code rather than as a stalled run.